When a writer fails during an operation, the audit log's result line records only what ran, on which writer, the result text, OK or not, and the sent image's hash. It never says why the writer failed. Whoever reads the log afterwards has to dig through the scrolling log pane to find the matching error line, and that pane may already be gone. The GUI's result records should carry the cause of each failure: the first error line the operation logged for that writer, with the USB error name where a transfer failed.

In the dialog, the report object's writerDone posts writeResultRecord to the GUI thread with only the operation, device index and status. writeResultRecord fills the record from the session's writer list, the finish status text and sentSha256_, then appends it to the audit log. Nothing carries a reason. OperationReport is getting a writerFailed(dev, cause) call, which the runner's wrapper makes just before writerDone for any status other than OS_EXIT_OK, on the same worker thread. The CLI report already stores it, and the GUI needs to pick it up too.

I override writerFailed in the dialog's report and keep the cause in a per-device std::array<std::string, kMaxDevices>. Each slot is written and read only by the worker for that index, and writerFailed always comes right before writerDone on that same thread, so no lock is needed. That differs from CliReport, which takes its mutex. In writerDone I take the slot with std::exchange, which leaves it empty so a later successful run cannot inherit an old cause. Then I capture the string by value in the posted lambda; the GUI thread must not read the array. Posting a second closure from writerFailed would also work, but it would split one record across two GUI events. Both calls check the index against 0 and kMaxDevices, the same way the CLI does.

writeResultRecord gains a const std::string& cause parameter, which the header also needs, and sets record.cause. Because the slot is cleared, an OK result gets an empty cause. A test should check three things: a failed writer's record carries the cause, a later OK run on the same index records an empty cause, and two devices failing at once keep their causes apart. The audit log writer probably also needs a look to make sure it actually writes the new field.